The code and tests use "speck" for small isolated bits of ink on a scan: in the dust-removal stage, its constants, and several test names and comments. That word is to go everywhere, with "dust", "blot" or "dot" in its place. Nothing the code does should change.

The dust stage in PrepareEngine is named removeSpecks. It uses SpeckPitchDivisor and SpeckGapDivisor. Its file comments describe "specks" of dust. The stone reader tests also say "speck": NoiseSpecksAreNoDigits, and a comment on the checkerboard of 4-connected specks. FindDigits has a comment about specks touching a digit's corner, and the matching test has one about a speck in each margin column. I want the vocabulary settled. The stage and its constants become "Dust". The things the stage removes are "blots". Single pixels or noise in the reader tests are "dots". In this file that means renaming one test to NoiseDotsAreNoDigits and rewording one comment.

This is only a rename, so behaviour must stay exactly the same. Only test names and comments change here, and no logic or expected values. Elsewhere the stage's method, its constants, the call in PrepareDiagram, the driver test's local vector and its test name all follow the rename. A build and a full test run should show that nothing else changes. I should also search the project for any leftover "speck" in code or documentation.